Lyrics lookups go wrong when a track's title, artist or album contains characters like "+" or a percent sign followed by hex digits. "C++ Love + Hate" reaches the lyrics server as "C   Love   Hate", and "%41 B" arrives as "A B". The server never sees the real metadata, so it finds no lyrics or the wrong ones. Every value should reach the server exactly as it was written.

Right now lookupUrl hands the raw title, artist and album to QUrlQuery::addQueryItem. QUrlQuery leaves "+" and some sequences that look like escapes as they are. The server decodes the query as a form, so a bare "+" becomes a space and "%41" becomes "A". In the client I mean to percent-encode each value first with QUrl::toPercentEncoding before adding it, so every reserved character goes out escaped. Duration is only digits and needs nothing. The test file's queryItemsOf helper is part of the problem too. It decodes through QUrlQuery with FullyDecoded, which does not treat "+" as a space, so it would never catch the bug.

I'll rewrite queryItemsOf to decode the way the server does. It takes the fully encoded query, splits it on "&" and skips empty parts. It splits each pair at the first "=", swaps "+" for a space and then percent-decodes. A value such as "1+1=2" only works if the split happens at the first "=" and the "+" inside the value arrives encoded. I'll add a data row that checks "C++ Love + Hate", "%41 B" and "1+1=2" with no duration. The existing non-Latin and "50% off" rows should still pass with the form-style decoding.